Each audio back end (PipeWire, PulseAudio, ALSA, SDL) is opened through its own differently shaped call. The app name, stream name, connect timeout, device and an "after our own outputs" flag are passed in a different order and form for each. The code that picks an output keeps a switch just to adapt one set of open options to four signatures. It also holds the Pulse stereo rule and keeps the back-end names in a separate table. I want every back end opened the same way, from the same options, so that choosing among them stays simple and each back end owns its own rules.

Today the selector's OpenOne switches on OutputKind and rebuilds arguments by hand. PipeWireOutput::Open gets the app name, stream name, connect timeout and midi flag as separate arguments. PulseOutput::Open takes C strings, a rate and its own Options struct, whose connectTimeout has to be copied across. AlsaOutput::Open is handed AlsaOutput::DefaultDevice(). SdlOutput::Open takes C strings and a bool afterOurOwn. The refusal of non-stereo formats for Pulse sits in that switch, not in Pulse. The names "pipewire", "pulse", "alsa" and "sdl" live in a kNames table, and the outputs' Name() repeats them as literals. Every new option means touching four signatures and the switch.

I will give every back end the same entry point: format, render callback, and the shared OpenOptions. The selector can then hold one table of kind, name and open function, and look back ends up by kind or by name. Name() reads from that table, so the strings exist once. Pulse keeps its tuning struct, but connectTimeout leaves it, because the timeout now comes from OpenOptions. The uniform overload forwards with default tuning, and Pulse checks the stereo rule itself. SDL works out afterOurOwn on its own. It is true when the kinds in the options, or the default order of choice if none are given, include any back end other than SDL. An SDL-only list therefore leaves SDL free to use every driver. I do not want a bool in the shared options, because that would duplicate what the kind list already says.

ALSA needs its device to come through the options as well. Its tests write to the file plugin and a fifo, and they probe a missing card, so they must still be able to name a device. When the options name none, ALSA probably falls back to the default device as before; I need to check that in its Open.

The tests must move to the new calls. The server-row lambdas for Pulse and PipeWire need options carrying the app name and timeout, so a small helper in the test file fits. The tests no longer pass "Drums" as the stream name, so the default stream name is used; that should not matter for these checks. Pulse is now opened with a default-constructed format, so I have to confirm that format is stereo. Otherwise the new check inside Pulse would refuse it. The ALSA tests get a helper that puts the device string into the options.

The SDL test should pin down the derived flag. It sets SDL_AUDIODRIVER to dummy and passes kinds of PipeWire then SDL, so afterOurOwn comes out true. It checks that the driver the user named is still honoured after our own outputs, that Open succeeds and that the output is alive. The missing-card ALSA case must still return nullptr. The PipeWire and Pulse rows should still fail within the timeout when no server is present.